The main window and its helpers still carry opaque, form-designer names such as Form1, Form1Setup, FrmLanguage, Form2, and underscore-style methods like Recent_show. Readers and test writers cannot tell what these are. Rename them to describe their role, with no change in behaviour.

In this file, the exported entry point marlune_window_main builds a Form1Setup. It fills in the program folder, the executable's base name, the prompter and the arguments, then constructs a Form1 and calls startUp before app.exec(). The type names say nothing about what they are. The main window class is being renamed to MainWindow and its setup struct to MainWindowSetup, so this entry point has to follow. The variable becomes mainWindow. Nothing else here changes: the desktop file name, the setup fields and the startup order stay as they are.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would keep the confusing names alive. The header forward declarations, the nested SettingsPlaces and Services classes, the benchmark and the installed-session test all have to be updated along with this. So do the interface methods they override, such as showRecentFiles, catalogueText and lockControls. The existing tests should still pass unchanged apart from the names, which is the proof that behaviour is identical.